A built data directory holds network coordinates (16-bit x east, y north), but nothing in it records which projection produced them or with what parameters. Nor can any program turn those coordinates back into latitude and longitude. Tools beside the planner, such as zwr-route, need exactly that to report positions on the globe. The build should leave a small text description of the projection beside the ".ra" files. The planner itself never reads it. Reading that description back must give the same projection, and the way back must land within a metre of the true point for both the RD and the local projections.

Today a Projection only goes one way. `project` maps a GeoPoint to unsigned 16-bit network coordinates, rounding the result and refusing points outside 0..32767. `describe` gives a human string. For RD there is `wgs84ToRd`, a polynomial from degrees to RD metres, but nothing in the reverse direction. `writeDataDirectory` writes the ".ra" files into a temporary directory and moves it into place, and the projection is never written at all. Anyone holding only the directory cannot place a node on a map.

I need three things: an unrounded forward step, an inverse, and a text form that reads back. I'll split out `toPlane`, which is the projection without rounding or the range check. That lets a round-trip test measure the inverse itself and not the 16-bit quantisation. For RD, the published reverse polynomial is an obvious candidate, but it is only an approximation of the forward one. A round trip would then carry both approximation errors. Instead I'll invert `wgs84ToRd` by Newton's method on that same polynomial, so the way back agrees with the way out to well under a millimetre. `rdToWgs84(155000, 463000)` should land on Amersfoort, the grid's own origin. For the local projection, which scales by `cosLat0` and `unitMetres`, the inverse should be straightforward algebra. `unproject` then applies the unit and the offsets before handing off to the per-kind inverse.

The file format is plain "key value" lines: a `projection` line naming rd or local, then `unit-metres`, and either `y-shift-metres` or `lat0`, `lon0`, `lat-min`. Because a reader must rebuild exactly the same doubles, I'll print numbers with full round-trip precision. The tests should compare `cosLat0`, `unitMetres` and unprojected points with exact equality, not with a tolerance. The output must also be deterministic, since the OSM import test compares every file of two builds byte for byte. The parser has to be strict. It should reject empty text, an unknown kind, a missing key, a zero unit, a non-numeric value and any unknown key, and always with a message. A silently half-read projection would misplace every point.

For writing, I'll keep the existing `writeDataDirectory` signature for callers that have no projection. I'll add an overload taking a `Projection`, and route both through one static helper. The projection file goes into the temporary directory before the move, so the all-or-nothing promise still holds. If writing it fails, the temporary directory is removed and the error names the file. zwr-build then passes `result.projection`, and its usage text says what the new file is for and that the planner ignores it. The tests that count or list output files need updating to include it. The zwr-route side that reads the file still needs a look.

Edge cases are mostly about area. RD must hold across the whole Netherlands box, about 50.7–53.6°N and 3.3–7.3°E, where the polynomial is used far from its origin. The local projection should be checked both on a tiny area like Monaco and on a wide one spanning negative longitudes, around 37–38.5°N and 123–121°W. Across a wide area, a single `cosLat0` is where an approximate inverse would drift.

The tests should therefore pin down several things. Amersfoort must convert both ways within a metre. A 21 by 21 grid over each area must have its worst round-trip distance under a metre. `parseFileText(fileText())` must reproduce the same text, kind, parameters and unprojected points. Each malformed text must be rejected with a non-empty error. Finally, writing with a projection must add exactly one file whose bytes equal `fileText()`.